The main window and the batch driver are tied together too loosely. The driver greys the window's buttons by looking them up by design name and index. It reads the output folder and the list choices back from the window whenever it needs them. Whether a batch is running is only guessed from whether Convert happens to be disabled. The window class also builds its lists, hot spots and progress display all in one place. I want the window itself to decide which controls a running batch greys out. The driver should receive the current choices whenever they change, and the window should simply follow the driver's progress. This keeps the window and the console front end simple, and lets each be tested on its own.

Today frmMain itself implements the BatchView calls for greying controls, progress, the folder, the selections and messages, but not the file and batch events. SetControlEnabled takes a name and an index, builds an objectName such as "imgToolbar6", and looks for a direct child with findChild. This means the driver decides which controls a batch disables, and it has to know the window's design names to do so. OutputFolderText and CurrentSelections are pull calls: the driver asks the window for the folder text and the four list choices. BatchRunning returns !imgConvert->isEnabled(), which the header itself says is the only record of a running batch. On top of that, frmMain holds the four combo boxes and txtPath_. It also holds the refill rule for the audio list, the saved-settings restore, the hot-spot construction with its veils, and the progress-bar sizing.

The cause is that state and responsibility sit on the wrong side. The driver reaches into widgets by name, so renaming a control or adding one that should grey out means changing the driver. The console view also has to stub out SetControlEnabled. "Running" ends up as a side effect of an enabled flag. I want the interface narrowed to BatchStarted, BatchEnded and ShowMessage. A small display object owned by the window will hold the running flag. It will know which controls to grey: imgAdd_, imgRemove_, imgStart_, imgBrowse and the hot spots. It will also handle the bar and the caption. Settings move the other way: the window emits a signal whenever a selection or the folder changes, and the driver receives CurrentBatchSettings through SetSettings. Keeping the pull calls and only moving the greying would leave the driver depending on the window at conversion time, so I am moving both.

For the lists, I will move the combo boxes, the format-change rule and the saved restore into their own QObject. frmMain keeps only a pointer and forwards calls to it. Hot-spot construction moves to a free builder that takes a placement callback, so Place stays the single twips-to-pixels path. I could have left the lists inline in frmMain, but then frmMain would still have to track every edit to emit the change signal. A separate object can emit it from one spot.

The edge cases come along with the move and must not change. At creation every list starts at index -1, and Form_Load picks the start choices. The restore has to apply the output format last, because choosing a format replaces the three restored choices. Out-of-range saved indices leave a list as it was. A folder text that is not valid UTF-8 keeps its raw bytes through EncodeRawText/DecodeRawText. An empty folder falls back to DefaultOutputFolder. The bar width still clamps to 0..1 of the trough's laid-out width and hides at zero. cmbOF_Click must still do nothing for an index that FindOutputFormat rejects.

Other things must change along with this. I am replacing the raw toolbar indices with a Toolbar enum in the layout namespace, and its values must match the old numbers, since objectNames like "imgToolbar6" keep their index. The header gains an int-forwarding overload so txtAction_Change can pass the enum. ConsoleBatchView drops its stored selections and folder and follows the driver instead. The BatchDriver constructor and its callers, including the main-window batch test, have to wire Follow, connect the signal, and push the initial settings. The header also drops the QMenu forward declaration and PopupAt.

Tests should pin down several things. A one-file batch still ends with the caption "Done.", opens the output folder and plays the sound. The batch controls are disabled while the batch runs and enabled again afterwards. BatchRunning follows BatchStarted and BatchEnded, not the state of Convert. Changing any list or the folder text emits batchSettingsChanged with the updated CurrentBatchSettings. Restoring saved settings with a different format still ends with that format's default choices.